Filter values can be set to anything, whatever range the filter declares for them. Today `SetValue` stores a float or a point as written, so a rotation of 270, a blur amount of -3 or a NaN goes straight to the shader. Writing a float or point value should bring it back inside the declared minimum and maximum, per coordinate for a point. A range whose maximum does not exceed its minimum should count as unbounded. A NaN should fall back to the value's default. Colours have no range and stay as written, and unknown names still throw `EArgumentException`.

Right now the float and point overloads of `TFilter::SetValue` go through the mutable `FindValue`. It finds the slot in `FValues` and assigns to it, with no reference to the `TFilterValueRec` that describes the value. The const `FindValue` scans `FAttr.Values` for a matching name and type, then throws `EArgumentException` when nothing matches. So the declared `Min`, `Max`, `Default` and the point variants are never consulted on write, and out-of-range input, or NaN, reaches the shader unchanged.

To clamp, the setter needs the record itself, not just the stored value. I'll pull the scan out into a private `FindRec`, which returns the record or throws the same message as today. The const `FindValue` can then just look up `FValues` by the record's name. Both setters use `FindRec` and write through `FValues.at(Rec.Name)`. I could instead have `FindValue` return both the record and the value, but a separate lookup keeps the readers untouched and the throw in one place. The header needs the private declaration. The public comment on `SetValue` should also say that floats and points are clamped, per coordinate for a point.

For the clamping I'll write a small local helper taking value, default, min and max. NaN has to be checked first with `std::isnan`, because NaN fails every comparison, so without that check it is not kept in range and reaches the shader unchanged. It maps to the default. A range with max not above min is treated as unbounded and returns the value as is. Otherwise `std::clamp` does the work. For a point I apply this to X and Y separately, using `DefaultPoint`, `MinPoint` and `MaxPoint`. That means a NaN in one coordinate only resets that coordinate. This needs `<cmath>`. The colour and bitmap setters stay as they are.

Tests should walk a table of real filters and values:
- values above max and below min come back clamped,
- in-range values and the exact bound are kept,
- a NaN float reads back as what the value held before,
- point cases clamp each coordinate independently, including a NaN coordinate taking its default,
- a colour is kept exactly as written.

The expected bounds must come from the filters' actual value tables, which I still need to read for each one.